Stroke-order sheets saved as JPEG state no useful resolution. The files carry only the encoder's default header density, so a printer or viewer picks some arbitrary size, and the practice squares and numbers come out at unpredictable physical sizes. A sheet already knows the resolution it should print at: its squares should print 18 mm wide and its numbers at least 9 pt high, whatever the pad size. That should survive into the saved JPEG, both on disk and in the in-memory bytes, so a printout has the intended dimensions without anyone adjusting it by hand.

Today jpeg_bytes converts the bitmap to 24-bit and hands it to compress, which sets the image dimensions and colour space, calls jpeg_set_defaults and jpeg_set_quality, and starts compressing. Nothing touches the density fields, so whatever jpeg_set_defaults leaves in the JFIF header is what gets written, no matter what the sheet image says about its dots per metre. jpegsave is only a thin wrapper that writes the bytes from jpeg_bytes. The sheet side is probably going to set the QImage's dots per metre from its pad size, but that value never reaches the encoder.

I will pass an integer dots_per_inch through jpegsave and jpeg_bytes into compress. When it is positive, I set density_unit to 1 (dots per inch) and X_density and Y_density to that value after jpeg_set_defaults and before jpeg_start_compress. Doing it in that order matters, because the defaults would overwrite anything set earlier. The call stays inside the setjmp-guarded compress, so the failure handling is unchanged. I prefer an explicit parameter over reading dotsPerMeterX inside jpeg_bytes, because other JPEG callers may not want their image's Qt density stamped into the file. Zero or negative keeps the old default header, and the density is narrowed to UINT16.

Every caller needs the new argument. For sheets, sheet_jpeg and save_sheet_jpeg convert dotsPerMeterX to inches with lround. Any other callers of jpegsave and jpeg_bytes still need checking; they should probably pass 0. A test should decode a saved sheet's header and check that the unit is dpi and both densities match the sheet. It should also check that passing 0 leaves the default density in place.